ADV timestamps (nanoseconds from 2010-01-01 UTC) are turned into date and time text in several places, and each does it its own way. Some give up on dates before 2010 or past a table's end. The player's status bar rounds pre-2010 times towards zero, so it shows the wrong second. The light-curve writer keeps its own calendar arithmetic. I want every place, the light-curve time column and ISO column included, to agree on the same calendar. Any timestamp an int64 can hold should get a correct date and time. The light-curve output for ordinary dates should not change.

Right now the light-curve writer does its own calendar arithmetic. It keeps a private FloorDiv and a std::chrono epoch at 2010-01-01. TimeInfo adds half a tenth of a millisecond, floor-divides to tenths, then wraps into the day and prints hours, minutes, seconds and four fraction digits. IsoUtc floor-divides into days, turns those into a year_month_day, and prints nine truncated fraction digits. Because it floor-divides, it already gets pre-2010 times right. That makes it the odd one out. AdvJson returns null for negative timestamps. The FITS export casts to unsigned and drops anything past kLastDatedSecond. The player view hands nanoseconds / 1'000'000 to QDateTime, which truncates towards zero, so -1 ns shows as 2010-01-01 00:00:00.000.

The cure is one shared UTC conversion in the base library, with the rounding mode and digit count as arguments. I'll use it everywhere instead of patching each caller. Keeping this file's FloorDiv and making it public is the obvious alternative, but the other callers use BreakDownUtc tables with a last second, and Qt dates in one place. Two calendars would stay. So the light-curve writer keeps no arithmetic of its own. TimeInfo becomes the time of day with four rounded digits in brackets. IsoUtc becomes the ISO form with nine truncated digits plus "Z". The std::chrono include and the anonymous namespace go away.

The edge cases are where the old code was fragile. TimeInfo's timestamp + kTenthMs / 2 overflows a signed int64 near the maximum, which is undefined behaviour. The shared rounding has to stay correct up to the last representable instant. Rounding up at 23:59:59.99995 used to wrap silently to 00:00:00.0000 through the modulo. It should still give that time of day, and the carry into the next date must be handled properly in the ISO form. Negative values must floor, not truncate, for both the day and the fraction. The years at the extremes are 1717 and 2302, four digits, so the zero-padded width holds.

The other callers switch as well. AdvJson no longer returns null. The FITS export drops the unsigned cast and computes DATE-END through a checked sum that may yield nothing. The log uses FromSeconds and prints an unknown stamp when the clock is out of range. The player view drops QDateTime. The player test pins the status bar at -1, int64 min and max, 1 March 2100 and an ordinary 2026 instant. For this file, a test should check that TimeInfo and IsoUtc give the same text as before for ordinary dates. It should also pin -1 ns, both int64 extremes, a half-tenth rounding case, and a rounding case at the day boundary.